The left menu toggle and the map menu toggle on the nav page each spell out the same sequence in full. Each flips its on flag, swaps its side's accepted-key mask between the cursor and idle masks, and resets the menu line when the menu opens. The two copies can drift apart, so a fix to one may be missed in the other. I want the two toggles to share one definition of what turning a side menu on or off means. Behaviour for both menus must stay exactly as it is now.

Today LeftMenuToggle flips nav5.leftMenu with 1 minus the value. When the menu turns on, it sets navPages.navAcceptMask[SIDE_LEFT] to NAV_LEFT_CURSOR_MASK and puts nav5.leftMenuLine at MENU_LINE_RANGE. Otherwise it sets the idle mask. MapMenuToggle does the same on the right side with navPages.rightCursor, NAV_RIGHT_CURSOR_MASK or NAV_RIGHT_IDLE_MASK, and nav5.rightMenuLine starting at MAP_LINE_VOR. The only differences are which flag, side, masks, line variable and first line they use, so the logic is duplicated.

I'll add a small helper in the file's anonymous namespace. It takes the flag and the line by reference as int32_t, plus the side index, both masks and the first line. It flips the flag, picks the mask with a ternary on the new value, and sets the line only when the menu turns on. Both public toggles then become one-line calls. The helper needs two reference parameters, and that only works if nav5.leftMenu, navPages.rightCursor and both line fields really are int32_t. I still need to check their declarations before relying on that. I considered a table indexed by side, but the flags live in two different structs, so passing references is simpler and leaves the state layout alone. This matches the same clean-up being done in the waypoint page handler, where inline blocks move into local helpers.

For edge cases, the line is reset only on the turn-on path, and turning off must leave the line alone as it does now. The flip stays 1 minus the value, so it still assumes the flag is 0 or 1. A test should toggle each menu twice. It checks the mask after each step, checks that the line is reset to its first value on opening, and checks that a line moved while the menu was open stays put after closing.